Loading a game reads the whole save file into memory before checking it, however big the file is. A save has a fixed size, so a file that someone has grown to thousands of bytes, or much more, should just be refused as tampered, without the game first pulling all of it in. Loading should read only enough of the file to tell a proper save from a longer one, and still refuse any file that is even one byte too long. The game's data tables must still be read in full. While there, fix the test expectations that don't match the save layout or the stage setup.

Today `LoadGame` calls `ops.ReadAll` on the save file. `SystemOps::ReadAll` loops on `::read` with a 4096-byte buffer until end of file, so memory use grows with the file. The only answer it gives that matters is whether the file is exactly `kSaveSize` bytes and whether those bytes check out. Anything longer already ends as tampered, as the `one_byte_more` case shows, but only after the whole file has been read.

I want the read itself to take a limit. `FileOps` gets `Read(file, limit, bytes)` in place of `ReadAll`, and the system version stops once `bytes.size()` reaches `limit`, asking `::read` for at most `min(sizeof buffer, limit - bytes.size())` each time, so it never goes past the limit. `LoadGame` passes `kSaveSize + 1`. It can't pass exactly `kSaveSize`, because a longer file would then look like a proper-sized one. One extra byte is enough for the parser to see that the file is too long and mark it tampered. I'm not checking the size with a stat call first: that is a second operation the tests would have to be able to fail, and the file could change between the stat and the read. The limit inside the read covers both.

`DataFile` reads the game's tables and has no size cap, so it passes `std::numeric_limits<std::size_t>::max()`. With that limit the loop only ends at end of file, just as it does now. The loop still retries on `EINTR`, and a file that doesn't exist still returns `ENOENT`, which `LoadGame` ignores silently as before. The interface header needs `<cstddef>` and the implementation needs `<algorithm>` for `std::min`.

In the tests, `FailingOps` overrides the virtual, so it has to become `Read` with the limit and forward the limit to `SystemFileOps().Read`. Otherwise it won't compile against the new interface.

The test to add is a save padded to 100000 bytes with `'x'`, next to `one_byte_more`, and it should come back as `Outcome::Tamper`. The 100000 bytes can't all reach the parser, so the case checks that the file is still refused when the read is cut off. The short-file cases (`marker_only_in_part`) and the untouched case must keep their outcomes. Those show that a limit above the file's size returns the whole file.

I'm also fixing expectations that don't match. The worked example has PanelStock(1) at offset 56. The PanelStock(8) check and the bytes for a negative `PanelStock[3]` belong at 84 and 64/65, not 82 and 62/63, which fits 4-byte entries. In the `LoadGame` tests, the assertion on what the stage setup loads should look at `BossScript`: "ボス4\r\n" after resuming at stage 4, "ボス9\r\n" when the player declines the other stage, and "ボス・アナザー" when they accept. Those values probably need a look against how the setup actually fills the scripts before I rely on them.